In the table of usage-error test cases, the "SectorsGivenTwice" entry sits on one very long line, far wider than its neighbours. It is hard to read and diff, and it breaks the file's line-length style. It should be reformatted without changing what the test checks.

The kUsageCases array lists one UsageCase per line, each with a name, an argument list, and an expected message fragment. Most entries fit comfortably on one line. The SectorsGivenTwice case does not, because its expected text is a full sentence: "-s (--sectors) is given 2 times; give it once: vondrel-cli --json erase -s 1,2". That pushes the line well past the usual width, which a formatter or line-length check would probably flag.

I'll split that one initializer across three lines, one field per line, in the shape a formatter uses for a braced initializer that overflows. I'll leave the message as a single string literal rather than splitting it into adjacent literals, so it can still be found by searching for the exact text. The name, the arguments and the expected message stay byte-for-byte the same, and the other entries stay as they are. No test logic changes. The parameterized test should see exactly the same cases as before.